Two places decide whether the argument after an option is its value: the per-command value reader and the top-level command dispatch. Each decides on its own that anything starting with "--" is not a value. If one of them changes, "--out --resume" could be read one way in one place and another way in the other. The rule should live in one place so both agree.

Today CommandArguments::value() refuses with "Volbě %1 chybí hodnota." when there is no next argument or the next one starts with "--". The reason is in a comment there: treating an option as the value would write to a folder named "--resume" and quietly skip what that option asked for. dispatch() in the other file repeats the same startsWith check word for word before it runs a command. Both sites give the same message, but the test itself exists twice, and a later tweak, such as allowing a lone "-", could easily reach only one of them.

I'll add a static CommandArguments::isValue and move the explanatory comment onto it. value() will use it, and dispatch() will include the header and call it as well. A static function fits because dispatch works on a raw QStringList, not on a CommandArguments instance. Behaviour should stay exactly the same. Tests should check that "--out" as the last argument and "--out --resume" are both refused on both paths, and that an ordinary value, including one starting with a single "-", is still accepted.